When a search in the stock tab finds nothing, the user cannot tell whether the product is simply absent or is in the label database but was left out. The note should name such a product and give the reason. When a chosen product's labels reach past the paper's edge, the user should be told by how much and that the labels are cut there.

When nothing matches, showSearchNote now only says "Nothing matches" and lists the nearest products. A product whose template the database rejects, for example one with a zero-width label, looks exactly like a typo. The database can already answer this through leftOut(query), which returns a Rejection carrying brand, part and reason. The command-line chooseProduct is being taught the same thing. So when nothingMatches is true, I append a sentence built from that Rejection. I don't look it up otherwise, because a query that matches something needs no excuse. The command line also prints file and line, but I leave those out here. The tab's note is for users, not for someone fixing the XML.

In showNotes, when product_->overhang is positive, I add a note giving the overhang in mm. It is converted with stock::kPointsPerMm and formatted with QLocale to one decimal. Tests should check that searching "bad zero" gives the left-out sentence, and that a template with x0 of -1.5mm reports 1.5 mm.